Two separate places each carry their own copy of a small class that points descriptors 1 and 2 elsewhere for a while and then restores them. One is in the report code and one is in the benchmark. The benchmark's copy does not check descriptors and is not close-on-exec. The redirection should exist once, shared by both. At the same time, the many hand-written deleted copy constructor and assignment pairs should become a single uniform way of marking classes non-copyable.

Today the report code has an anonymous-namespace Redirect(out, err). It flushes both streams, dups 1 and 2, and dup2s each non-negative target. Its destructor flushes again and restores only the saves that succeeded. The benchmark has its own Redirect(path), which opens the file and dup2s it without checking for -1, and it restores unconditionally. I'm moving the report version into the process header next to HandledSignalsBlocked, named StandardStreamsRedirected, with the bodies in the process source. A negative argument still leaves that stream alone. The caller keeps ownership of `out` and `err` and may close them right after construction, because the dups hold their own references. silently() already relies on this.

The benchmark's Redirect keeps its path interface. It opens the file with O_CLOEXEC as a member initialised before the StandardStreamsRedirected member, since declaration order decides construction order. It closes its descriptor only if it is non-negative. A failed open then just leaves the streams untouched. With this done, I'm replacing each deleted copy pair with a NonCopyable base: HandledSignalsBlocked, FileSizeLimit, TempDir, MachineReports, StdinFeed, WorkingDirectory and AtomicFile. A test should pin down that text written inside the scope reaches the target and that output after it goes back to the original descriptors.